The threaded exact box filter builds its mirrored border indices with OpenCV's borderInterpolate. When the window is wide and the picture is thin, for example a strip a few pixels across, that call reflects one step at a time and takes minutes. Border indexing should take constant time per index while still matching cv::BORDER_REFLECT_101 bit for bit.

mirroredIndices fills n + 2·radius entries by calling cv::borderInterpolate(i - radius, n, BORDER_REFLECT_101) for each one. That call folds an out-of-range index back by reflecting again and again, so each index costs about p / n steps. With a radius far larger than n, as in a thin strip, building the table becomes quadratic and dominates the run. Reflecting about both ends repeats with a period of 2(n - 1), so I can reduce p modulo that period and fold once. The period goes in int64_t so that large p or n cannot overflow. A double modulo keeps negative p nonnegative. Any q at or past n maps to period - q. In-range p returns right away through an unsigned compare. When n is 1 the period is zero and the modulo would divide by zero, so n below 2 returns 0, which matches what reflection of a single pixel gives.

I put this as an inline helper in the header so that mirroredIndices and any other caller share it, and mirroredIndices then just calls it. A test should compare the helper with borderInterpolate over small n, including n = 1 and 2, for p far below and above the range on both sides, and it should check that a large radius over a tiny n finishes quickly.